Every file request in the mailer log carries its own heap copy of the sent file's path, even though the log already keeps its session texts itself. Requests should become lighter by having the owning log keep the path text, without changing what a request reports.

At the moment `TFreq::Path` is a `std::string`, and `FreqSent` assigns the `filePath` view straight into it, both when it creates a new sent request and when it marks an existing candidate as sent. That makes one allocation per sent file, while the log already keeps texts for its sessions. I'm turning `Path` into a `std::string_view` and storing `KeepText(filePath)`, so the log owns the bytes. Viewing `filePath` directly won't work because it points into the line being parsed. Moving `Sent` next to `IsNew` packs the two bools together, and `Protocol` moves up beside `Flags` in `TSess` for the same reason.

The stored view stays valid only as long as the log and `KeepText`'s storage keep their addresses. That needs a look, especially if `freqs_` is moved around or copied. The `dlcList_` entry still gets `filePath`, so I should check that it copies. Code that concatenates `f.Path` now has to wrap it in `std::string`. The model test also needs stable storage for its views: a deque, because a vector could reallocate and leave the views dangling.